The receiver test sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes. Single-statement loop bodies sit on the same line as the for. Some long call argument lists run past the column limit. The wanted outcome is consistent formatting across these files so that later changes produce clean, reviewable differences instead of whitespace noise. Behaviour must stay exactly the same.

In this test file and its neighbours, the style drifts. In TVectorSink, public: sits at column zero. The EXPECT_EQ on aWav[32] and the ASSERT_EQ on rec.options.sampleRate carry trailing comments with two spaces before the slashes. Inside the tx lambda, the loop that rotates v by quarter turns keeps its body on the for line. The companion test file has the same patterns in TPlainReceiver and in MakeQpsk. The receiver params header aligns its trailing comments with padding. I want all of these to come out the way the project's formatter writes them: access specifiers indented two spaces, one space before a trailing comment, and loop bodies on their own indented line even when they are a single statement. I also want long argument lists rewrapped within the limit, as in the CarrierLoopStep call.

Doing this by tool rather than by hand is the point, since hand fixes would just drift again. Every edit here is whitespace or line breaks only. The rotation in tx, the byte-offset checks on the WAV header, and the expected sample rate all stay identical. The companion file also gains a using namespace haldrin directive. That is not formatting, and I still need to check why it is needed there, probably to resolve names after a namespace move. No new test is needed. The existing acquisition and receiver tests should simply still build and pass unchanged.